The YYYYMMDD-to-YYYY-MM-DD date rewrite is hidden inside the query-parsing source file, so other code and tests cannot use or check it. It should be callable from outside and documented in the header, with its behaviour kept exactly as it is.

Today RewriteListDate sits in the anonymous namespace of the implementation file, next to SplitList and QueryUnescape. It collects the byte offsets where a UTF-8 character starts, meaning every byte that is not a continuation byte. It returns the text unchanged unless there are exactly eight such starts and the first is at offset 0. Otherwise it cuts the text 4-2-2 at character starts, so a multi-byte text is never split inside a character. The rule is any eight characters, with no check that they are digits. I want to expose it rather than copy the logic, so I am moving the same body below the anonymous namespace and putting its comment in the header beside ParseOptFloat. Callers inside the file probably keep working unchanged.

The body stays as it is. A test should pin down that "20240131" becomes "2024-01-31". It should also check that seven-character and nine-character texts come back unchanged, and that eight multi-byte characters are cut at character boundaries. Finally, a text that begins with a continuation byte should be returned as is. Callers elsewhere still need a look for any private copies of this rewrite that could now call the shared one.